At the start of every coarse search, each motion record rebuilds its own three block lists: all blocks in serpentine order, the odd ones and the even ones. These lists are identical for every record on a given grid, so the work repeats for each picture and reference. The lists should be built once per grid and shared by all records, with the same contents and the same -1 sentinels the search expects.

Today coarse_search_start calls fill_list three times. It walks cells_serpentine and writes a leading -1, the cells that pass the parity filter (none filtered for the all list), and a closing -1 into buffers each record owns. Nothing in those lists depends on the record, only on the grid. So I can build them once in build_grid, beside the other cell lists, as block_list_all, block_list_odd and block_list_even. The records then point at the grid's arrays, and their list fields become const pointers. One walk over cells_serpentine fills all three. cell_parity sends each cell to the odd list or the even list, and every cell also goes into the all list. Each list begins with -1 before its first entry and gets -1 right after its last one. I must keep the layout the kernels rely on, where the first real entry sits at index 1.

Other code has to change too. The per-record list storage probably goes away, along with its pieces in the store test. coarse_search_start assigns the grid pointers instead of filling lists. A test should check that every record's list pointers equal the grid's arrays. I should also check the orders: the serpentine order kept within each parity, and the sentinels at index 0 and at filled+1.